The command-line tool prints its own connection messages for normal and bootloader mode. They are a hand-written copy of what the GUI connection dialogs say, and they can drift out of step. The tool also does not take the dialogs' steps, such as handling a device that is still running firmware when bootloader mode is asked for. The tool should connect the same way the dialogs do and print the same status lines on standard error, with plain line endings and no carriage returns. Its exit codes should stay as they are: success when connected, and a not-found message with the no-device code otherwise.

Today `ConnectNormal` and `ConnectBootloader` call `altimeter.Connect(&version, bootloader)` directly. A local `Report` then switches on the `ConnectResult` and writes its own text for `Connected`, `CannotOpen`, `IncompatibleVersion` and `NotFound`, including the current and required version numbers. That is a second copy of the connection logic and its wording. Bootloader mode only ever attempts a plain bootloader connect. If the device is running firmware, the dialog would probably take extra steps that the tool never does.

I want the tool to call the same connection routines the dialogs use, `ConnectNormalDevice` and `ConnectBootloaderDevice` from `device/ConnectionRoutines.h`. They report through a `StatusSink`. I will add a small `ToolStatus` sink whose `AppendStatus` narrows each wide line and writes it to `context.err`. The dialog lines probably end in "\r\n" for the edit control, so the sink drops the '\r' from each such pair before writing. A lone '\r' is left alone. The erase-then-search loop restarts at the same index, so consecutive pairs are still handled. I prefer this to keeping `Report` and adding the missing steps to it, because that would keep two sets of messages to keep in line.

`Report` reduces to `Finish`. It returns `kExitOk` on `Connected`. For every other result it prints `kAltimeterNotFound` and returns `kExitNoDevice`, which is what the old code already did for every non-connected case after its detailed text. The detailed text now comes from the routine through the sink. In the bootloader path, a device that was running firmware and has just been told to enter the bootloader is not available yet. The routine probably returns something other than `Connected`, so the tool reports no device this time, and I note that in a comment. I still need to check that the routines print everything the old `Report` did, the version lines in particular.

Tests should pin several things:
- Output on standard error contains no '\r'.
- The message text matches what the dialog sink receives.
- `Connected` maps to `kExitOk`.
- `NotFound`, `CannotOpen` and `IncompatibleVersion` each print `kAltimeterNotFound` and return `kExitNoDevice`.
- A firmware device asked to connect in bootloader mode gives the no-device exit.
- `kExitUsage` is still returned when `AttachDevice` fails.